When a VRML file makes OpenCASCADE fault part way through building the scene, for example through a huge point index in a shape, the reader does end that load and keeps the process running. But the work left behind is not cleaned up: scene nodes made so far, and the builder and parsed scene themselves, are never destroyed. The result is leaked memory on every bad file and objects left half alive. A faulting load should still return nothing, and everything it made should be released just as it would be after a normal return.

Today `ReaderVRML::Load` declares the `SceneBuilderVRML` and the `VrmlData_Scene` inside the `try` block guarded by `OCC_CATCH_SIGNALS`. The builder then converts recursively. `ConvertNode` dispatches on the node's exact type and returns a `shared_ptr`. `ConvertGroup` creates a `GroupSceneNode` held only by a local, fills it from the children, sets the transform at the end and returns it to the caller, which attaches it. So while conversion runs, every group still being filled is owned only by a stack frame.

The trouble is how a fault ends the load. OpenCASCADE turns the signal into an exception by jumping back to the guarded point. That jump probably does not run the destructors of the frames it skips, so I have to assume that it does not. Then every group still held by a local in `ConvertGroup`, and its whole subtree, is never released. The same goes for the builder and the scene, because they live in the guarded block's own scope, which the jump also leaves without normal destruction.

The fix has two parts. First, I move the builder and the scene above the `try`, so they are ordinary locals of `Load` and are destroyed on its normal return after the catch. Second, I change the conversion so that every node hangs in the tree the moment it is made. `ConvertNode` and `ConvertGroup` become `AddNode` and `AddGroup`, which take the parent `GroupSceneNode` by reference and attach to it directly. `AddGroup` adds a fresh group to the parent and takes a reference to it from `GetChildren().back()`. Then it recurses into it. The tree is reachable from `myRoot`, which the builder owns, so after a fault everything made so far goes away when the builder does. I considered keeping the return-by-value shape and only moving the builder out, but that still leaves the in-progress groups owned only by skipped frames.

Because the group now exists in the tree before its children are added, I set its transform right after creating it rather than at the end. The transform does not depend on the children, so the order makes no difference to the result. Plain groups still get the identity. The reference taken from `back()` points at the heap object, not at the vector slot, so it stays valid as siblings are added. The cycle and depth checks still run before anything is added, so a rejected group never enters the tree, and `Build` still returns null on `myFailed`. `ConvertShape` still returns its node, and that node is attached immediately. Whatever it holds in locals while OpenCASCADE faults inside it is outside what this change reaches. Null, `WorldInfo` and unknown-type entries still add nothing. An unknown node still becomes an empty group.

Two things still need a look. `ConvertShape` can return null, so I need to check how `GroupSceneNode::AddNode` treats a null child. The old code passed it through as well, so the behaviour should be unchanged. I also need to check that `GetChildren()` returns something with `back()` whose elements can be cast to `GroupSceneNode`. After a fault `myPath` may keep entries, but the builder is discarded with the failed load, so that is harmless.

A test should load a file whose shape, nested a few groups deep, carries an out-of-range or huge index. It should check that `Load` returns null and, under a leak checker, that nothing leaks. It should also check that a following valid load works. Separately, nested groups with transforms should still come out with the same matrices and child order. Files with a self-containing group or excessive nesting should still be rejected.